When the program's folder is not writable and the folder holding the logger files cannot be written either, there is nowhere for the converted table to go. Today MAKE just runs into that, and the MAKE button's tooltip shows an error instead of a destination. What I want is for MAKE, in that situation, to ask the user where to save the table, starting in the home folder with the usual table name suggested. The chosen file should then be used for later runs. If the user picks a folder that cannot be written, the choice should be refused and the user asked again. If the user cancels, nothing should be converted and the status should say why. The tooltip should explain that MAKE will ask.

At present `showTableFolder` calls `controller_.tableTarget(path())` inside a try block. It builds "Writes the table to …" from the result, or puts the exception text into the MAKE button's tooltip if that call throws. `make()` checks nothing about the destination before it sets `running_` and starts. So a user who cannot write to either folder only finds out through an error, with no way around it short of moving the files or running as someone else.

The controller is changing so that `tableTarget` returns an optional path. It tries the output folder first, then the logger files' folder, and otherwise falls back to a table the user has chosen. It also takes a folder check, which tests can stub, and `Form1`'s constructor has to pass `options.folderCheck` through to it. In `make()` I stop early when there is no target and the user declines to choose one, and I set the status "No file chosen for the table: nothing converted". This check sits before `running_` is set, so a cancel leaves no run state behind. Because the check asks `tableTarget` each time, a cancelled choice means the next MAKE asks again, and a successful choice is remembered by the controller.

The new `chooseTableFile` first writes the status that neither folder can be written. It suggests `QDir::home()` joined with the controller's output name and opens the shared save dialog. That dialog takes a validator, and mine throws a `ConversionError` of kind CannotWrite when the chosen file's parent folder fails `controller_.canWrite`. The refusal therefore goes through the same path as other write errors, and the dialog comes back, instead of the run failing later. I validate with the controller's check and not a fresh filesystem test, so that the injected check governs both the fallback order and the choice. Once a file is chosen I store it with `setChosenTable` and refresh the tooltip.

The tooltip code becomes plain: with a target it names the destination, and without one it says MAKE asks where the table goes. A test should stub the folder check so that only the logger folder is unwritable and the output folder is missing. It should then check the tooltip wording, that cancelling converts nothing and sets the status, that the suggested name is the home folder plus "uc1.txt", the exact refusal text for a file in the unwritable folder, and that a good choice is accepted.